Each backup copies the whole Thunderbird profile again, even though most mail files have not changed since the last backup. This takes a long time and fills the backup disk quickly. Files that are unchanged since the newest complete earlier backup in the same backup root should be shared with that backup instead of being copied again. Every backup must still be complete and checkable on its own. Users who want an independent copy need a `--full` option. The backup should also end with a short summary of how many files it holds, their size, and how much was actually copied.

This test file defines its own `FakeBackupView`. It records captions, infos, errors, files not copied or not kept, and progress, and it has seams for the file copy and the flush. The file also has local helpers that read a backup's manifest (`ManifestOf`), read its record (`RecordOf`), and run `sha256sum -c` from inside the backup folder (`StandardToolCheck`). That was fine while only this file needed them. Sharing unchanged files with an earlier backup needs tests of its own, though: finding the previous backup, linking or cloning files, and the summary wording. Those tests will need the same recording view and the same ways to inspect a finished backup. So I am moving the view into a shared `RecordingBackupView` and the inspection helpers into a shared `BackupFiles` header, and this file will include both. The members the tests already use (`input`, `root`, `number`, `captions`, `infos`, `notCopied`, and the rest) need to stay available under the same names, so the existing tests compile unchanged. I still need to check that the moved view also covers the new `fullCopy()` that `BackupCommand::run` now asks for.

A finished backup no longer leaves only its folder, its `.json` record and its `.sha256` manifest in the root. The copy now lists each copied file's source status, which is what lets the next backup decide whether a file is unchanged. That listing ends up in the root beside the other files. So `FinishedBackup7` has to include `Thunderbird7.sources` as well. Without it, every test that compares the root's contents against a finished backup would fail. It also matters that the listing is written for a plain backup too, not only for a shared one, because any backup may become the previous backup of the next one.

The run now also reports more through `reportInfo`. After the backup finishes, it reports a summary made by `Summary`. When nothing was shared, that summary reads as the file count and size followed by " copied". When files were shared, it ends with "the rest unchanged since Thunderbird" and the earlier backup's number. The run can also report that an earlier backup was passed over, or that unchanged files are shared with a named earlier backup. Both of these appear only when `find` says something or a previous backup is found.

The resumption test is where this shows. Today it expects exactly two infos: the resumption note and the count of files already copied. After the change, a third info follows, which is the summary. The root in that test probably holds no earlier complete backup, so nothing is shared and no passed-over note appears. That means the expected count goes from 2 to 3, and the third info should end with " copied". Checking only the ending keeps the test independent of the exact byte size and its formatting. It still tells the unshared wording apart from the shared one, which never ends that way.

I considered leaving the fake view in this file and copying it into the new tests. That would split the seams into two versions as soon as one of them changes. The view already has to follow every change to `BackupView`, so one shared copy is the cheaper choice to keep up to date.

Beyond these two adjustments, the tests in this file should keep passing as they are. They still pin down that the copied tree matches the profile, that interrupted backups resume, and that the number advances. The behaviour that belongs to sharing itself, meaning hard links or clones, `--full`, and the reduced space estimate, goes into its own tests that build on the moved helpers.